The widget tests save their PNG snapshots to hard-coded paths directly under /tmp. Runs can clobber each other's files, and the images end up scattered where nobody looks for them. Snapshots should go to one shared, per-suite test output location, so they are easy to find and keep.

Right now, this combo-box test snapshots the parent, opens a stream on a fixed file under /tmp, and writes the PNG with juce::PNGImageFormat. It dereferences createOutputStream without checking it, so a path that can't be opened would probably crash the test rather than fail cleanly. The same pattern appears in the slide menu, table, pad/keyboard and HTML view tests. Fixing each call site separately would spread the path logic across many files. Instead, I'll route them all through a small support helper, TestOutput, with writePng(image, category, name) and file(category, name) for cases like the HTML export, which copies a file rather than writing an image.

In this file, that means including support/TestOutput.h and replacing the /tmp write with TestOutput::writePng under the "widgets" category, keeping the file name. The pixel assertion after it stays as it is. The helper's handling of directory creation and stream failure still needs a look. A test could check that the file appears under the widgets output folder.